Several statements in the file-transaction code run well past the line width that the rest of the code keeps to. Examples are the error throws in `existingFolder`, `requireWritable` and `write`, the two-way `writeFileWithBackup` call, and the restore calls inside `rollBack`. A few places, including the writer's header and source, the CPF reader and some tests, have the same problem. These lines are awkward to read side by side and in review, and they make formatter output noisy for anyone who touches them. They should be brought into line with the usual formatting. Behaviour, error text and the public signatures must not change.

The code already does what it should. `existingFolder` walks up to the nearest existing path and throws if that path is a file. `requireWritable` probes the folder with a throwaway file. `write` calls one of two `writeFileWithBackup` overloads depending on whether `steps_` is set. `rollBack` recreates removed folders, puts back the saved bytes of written files, and restores any `.BAK`. The only trouble is layout. Several of these statements sit on a single overlong line. In `rollBack`, one `writeFileAtomically` call is also broken in an odd place, in the middle of the `std::span` construction, so it is hard to see where the arguments begin.

I'll run these statements through the project's formatter rather than wrap them by hand. That way the result matches what the next person gets when they reformat, and the breaks land in the same places every time. The formatter puts the `steps_` ternary with its `?` and `:` on their own lines. It moves single-statement `if` bodies, like the `create_directory` check and the `readWhole` comparison, onto the following line, still without braces. It wraps the long string concatenations at a `+`. I'm not reflowing comments or anything else in the file beyond the statements that overflow.

The main thing to watch is that nothing changes meaning. The message fragments are only split between `+` operands, so every thrown or reported text stays byte for byte the same. That includes "is a file where a folder must be", "cannot be written:", "takes no files", "the backup of ... could not be made" and "the folder cannot be made again". The brace-less `if` bodies each stay a single statement, so control flow is unchanged. Both `writeFileWithBackup` calls keep their argument order, and `*steps_` is still passed only on the branch where `steps_` is set.

The same treatment goes to the other overlong lines nearby. These are the steps-taking `writeFileWithBackup` declaration and its comment in the header, its definition in the writer, the `unclosed` lambda's message in the CPF reader, and a few test lines: the fault-injecting `writeSome` override, the `copied` helper, and the `vornCli` calls in the CPF cut-short test. The declaration and definition only rewrap their parameter lists, so their types and order stay the same. There may be other overlong lines elsewhere in the project that still need a look, but I'm keeping this to the files these statements live in.

No new test is needed, because nothing observable changes. The existing tests should still pass as they are: the ones that make a write step fail and then check what `rollBack` restores, and the CPF cut-short test that matches on parts of the error text. If the project checks formatting in its build, that check should come out clean for these files afterwards.